At start-up every group window builds its full row of fader columns, even though most of the ten group windows stay empty in most shows. Each column is three controls, so start-up creates a large number of widgets nobody sees. A column should only be created once a channel assignment actually needs it.

A column created later, including one added while the window is open, must behave exactly like one made at start-up: it sits in the row at the same spacing, shows its caption and level, and responds to clicks and flash presses. Shrinking the assignment should hide columns, not destroy them.

Today the FaderWindow constructor loops up to columnCount and creates a FaderColumn for each slot. It installs the event filters and the flash wiring, and hides each column. The GroupWindow and DeviceWindow constructors then loop over every column again to set the placeholder value text ("000" and "  0"). So every group window pays for its whole capacity at start-up, whatever its channel list holds. columnCount() is the size of columns_, and column(n) simply indexes into it.

I will separate capacity from what has been built. columnCount() keeps reporting capacity, and applySetup still clamps channels_ to it. column(n) becomes a non-const call that builds columns up to n on demand. showChannels builds as many columns as there are channels and walks only the ones made. The placeholder text has to travel through the constructor, because the subclasses can no longer set it on columns that do not exist yet; new columns get it when they are created. The wiring that used to live in the constructor moves into the builder, so late columns get the same event filters and flash connections. One alternative is to keep creating everything but hidden, which saves nothing. Another is to build the full capacity the first time a window is shown, which still builds far more than most groups use. I prefer building on demand.

The layout loops are the risky part. GroupWindow::arrangeColumns and DeviceWindow::placeColumns used to run to columnCount() through column(). That would now build every column just by laying out, so they must run only over the columns already made. Columns created in an open window also need to be laid out and shown, and I still need to check that showChannels or the assignment path triggers the layout. Shrinking the list should leave the built columns in place and hidden. Test helpers have the same trap. columnsInSight should count up to the channel list size and take a non-const window pointer. In this test file, shownCaptions must stop looping to columnCount(), otherwise merely inspecting captions would create every column. I will bound it by the number of QSlider children instead.

The new test should first check that no group, 1 through kGroupCount, has any slider after start(). Assigning "1-3" should give three sliders. Then, with the window open and desk level 6 set to 200, assigning "1-6" should give six sliders with captions 1 to 6. The faders should share column 1's y, sit at equal positive pitch, and be visible.

After runFor(100), column 6 should read "200" with fader value 55. Clicking its value label should mark channel 6. Pressing column 5's flash button should set level 5 to 255, and releasing it should return the level to 0. Finally, assigning "9" should leave six sliders but show only caption "9", which shows that shrinking hides columns rather than deleting them.